The bridge's end-to-end tests cover ordinary request and push traffic, but not the harsh cases the bridge claims to survive. Nothing checks that answers still reach the page while a plugin call holds the program's main thread. Nothing checks that a page keeps working after its web process is killed in the middle of a push flood. Nothing checks that the program's memory stays within the documented queue bounds when the main page closes during a flood, or when a page asks faster than it reads. Tests are wanted for each case, so that a regression shows up as a failure rather than as a hang or a memory blowup in the field.

The test file already has the pieces I need: a harness that writes a start page, launches the program, and reads back values the page reports through `Report`. It also has helpers in the test program, the `echo`, `waveform`, `pusher` and `flood` plugins. The existing flood test checks only the page's own report of the flood. What is missing is coverage of the conditions where the bridge's design matters most: a blocked main thread, a dead renderer, and unbounded producers.

The held-main-thread case can use the `waveform` plugin's `setplayvol` with a `hold <path>` argument. I expect the plugin to block until that file exists and to answer `hold-started` first. The page waits for `hold-started`, then does an echo round trip, which must come back while the hold is still on. The harness then writes `released`, and a later `getplayvol` must return the exact hold string. That proves the call completed and its value stuck. This pins down that answers do not route through the program's main thread.

To kill the web process I have to find it. The program's pid is the only handle the harness gives me, and WebKit web processes may not be direct children. So I scan /proc, read each stat for the parent pid and the comm name, and walk ancestors up to `root`. Parsing the stat needs the last `)`, because the name can hold spaces or parentheses. The comm is truncated to 15 characters, so I match the prefix "WebKitWebProces". The volume set on the first load lives in the program, so it lets the page tell its reload from its first run. After the SIGKILL, the reloaded page must see "flooded" and finish 200 echoes. That shows the dead page's backlog does not starve the new one.

The two memory tests sample VmRSS from /proc/<pid>/status, and the closing test also samples Threads. I use -1 for a value that can't be read, which keeps `std::max` harmless. In the closing test, a popup keeps the program alive while the main page floods from 8 threads and then busy-waits before `window.close()`, so the flood is in flight when the page goes. I cannot tell from the page when the pushers finish, so I watch the thread count rise by at least 8 and then fall back below that. The other test is a page whose every answer triggers two more 4 KiB requests, capped at 150000. That makes intake outrun consumption, and completion shows up as "BRIDGE answered " in the engine log.

The bound I assert is the documented 64 MiB queued plus 16 MiB in transit, with a 150 MiB margin for fixed overhead. A tighter margin would flake on allocator behaviour, and a looser one would stop catching a leak that grows with traffic. A baseline is taken right after `ready`, while the page is still in its short sleep, so startup growth isn't counted.

In the other changed files, the bridge's JavaScript moves into generated headers, and exceptions from the script are now logged instead of silently cleared. There is also a native test that refuses uids containing NUL, and a benchmark that measures main-loop stalls under much larger pushes. The benchmark fits with these tests, but none of that touches this file beyond its need for the existing harness behaviour. The new includes here are the filesystem, fstream, map and sstream headers for the /proc helpers.